Today `serve` keeps no limit on how many `/events` streams it holds open at once, and each open stream ties up a thread of its own. Serve should cap the concurrent event streams at a sensible default. Users should be able to set the cap themselves with `--event-streams`, within a fixed range, and get a clear error for values outside it.

Right now the command-line struct carries `port` and `exitAfterSeconds` for serve, and nothing about event streams. The serve command probably builds its `EventStream` with default arguments, so nothing from the command line bounds how many streams stay open. Since each stream holds a thread, I want one place for the default and the ceiling: constants of 128 and 512 beside `kDefaultPort`, plus an `eventStreams` field that starts at the default. That way the parser and serve both read the same values.

The parser's `Takes` check has to accept `--event-streams` only for serve. The value must reject zero, non-numbers and anything above the ceiling, and the error should name the range. Serve then passes `line.eventStreams` into the `EventStream` constructor along with its default kept count, which I still need to confirm exists. Tests should cover parsing at the bounds. Over real connections they should check that a stream past the cap is refused while the existing readers keep getting events.